The event loop and window code keep their state in file-level globals: a shared event queue, a static "current" event and a static window record. Every caller reaches them implicitly, so tests cannot own their own window and state leaks from one run to the next. Drop data also has a confusing lifetime: it is released on the next wait. I want all of this owned by one program object that is passed explicitly, with each event carrying its own data.

Today WaitEvent clears a static `current`, runs one GTK iteration if ProgramEventQueue() is empty, moves the next event into `current`, and returns only its kind. RunEventLoop then reads `current.control`, `current.type` and `DropOf(current)` from that global. The header documents the result: a drop's names are released at the next WaitEvent, so they have to be read while the action runs. The queue itself is a function-local static, and the window record is a static WindowState. Both survive across runs and are shared with tests. The real problem is hidden global ownership, not any single bug.

I'll have WaitEvent take the queue and return the Event by value, so its shared data lives exactly as long as the caller's copy. RunEventLoop keeps it as a const local per iteration, which releases it before the next wait. I'm not adding a way to reach a global "current program", because that would just move the global somewhere else. Instead, every helper that touches the window or controls (PlaceControl, DestroyMainWindow, MainWindowWidth, RunControlAction, RunDropAction, and probably others) takes Program&. GTK callbacks get the Program through their user-data pointer. PostEvent loses its implicit queue. On close I still clear the queue. Tests should own one Program and read program.events directly. A test should check that a drop's names stay readable for as long as the returned event is held.